Calibrating Kou or Merton models from Python is slow and clumsy today. The native module gives only prices, so a fitter has to call it once for the base prices and again for each parameter it nudges, building its own differences. I want one native call per model that returns, for a batch of options, the prices along with their finite-difference sensitivities to whichever fit parameters the caller selects. The prices must be bit-identical to the plain pricing call. Unselected parameters should give zero rows, and a parameter at the top of its allowed range must still get a valid difference.

Right now the binding registers `kou_prices` as `kou_rows<1, batch::kou_prices>` and `merton_prices` as `merton_rows<1, batch::merton_prices>`. The pricing function is a non-type template argument with the exact type `void(*)(std::size_t, const Inputs &, double *)`. Alongside this I am giving `batch::kou_prices` and `batch::merton_prices` a fourth `grain` parameter that defaults to `kElementsPerThread`. A default argument does not change a function's type, so those instantiations would no longer compile. I will add two small forwarding functions, `kou_price_loop` and `merton_price_loop`, with the old three-argument shape, and point the templates at them. The Python-visible pricing behaviour stays the same.

The new work lives in the batch layer as `kou_fit_jacobian` and `merton_fit_jacobian`. The base inputs and one bumped copy per selected parameter are laid end to end, and the whole block is priced in a single pass. That lets the thread pool spread over all copies, instead of running one short pass per parameter. I considered letting Python call the pricing entry repeatedly with bumped columns. That is what users do today, and it costs a round trip, fresh column conversion and a separate thread pass for each parameter. So the binding only needs a thin wrapper per model. It builds the same `KouInputs` or `MertonInputs` from `column(...)` as the existing row helpers, takes an `unsigned bumped` bitmask, and returns `results(1 + kKouFitParameters, size, ...)` or `1 + kMertonFitParameters` rows.

I am not using the `kou_rows` or `merton_rows` templates for these. Their loop signature has no room for the mask, and a separate function with an explicit trailing `bumped` argument reads more clearly than widening the template. Keyword names on the Python side are not declared for the existing functions either, so the new ones take positional arguments in the same order: the model's inputs, then the mask.

The edge cases live in the batch code, and the binding has to present them faithfully. Row 0 must be exactly the price loop's bits. Bit j of the mask selects row j+1. An unselected row is zero. A parameter whose upward step would leave its supported range is stepped downward instead. Per-element columns, such as a term structure of sigma, must work alongside single-value columns. The step is formed as a double and read back, so the divisor is the step actually taken.

A test should check several things: row 0 is bit-identical to `kou_prices`, an unrequested row is all zeros, and each requested row matches a central difference of prices to within about the forward difference's error. It should do this both with p in the interior and with p at 1, where the bump goes downward and the values must still be finite. It should also use per-element sigma and lambda, and cover every Merton parameter. Beyond that, the Python callers that fit models probably want updating to use the new entries, which still needs a look.